When FFT averaging is on, the data panel only draws the averaged spectrum. Users want to be able to see the newest single block next to the average on request, without it cluttering the default view, which should still show the average alone.

Today, when averaging is active, the FFT display builds just one curve, the average, and the newest block is never drawn. The test `FftCaptureAveragesAndAnnotatesTheSpectrum` pins that down with `graph()->graphCount() == 1`. I want the newest block to be viewable on demand. So its curve will probably exist in the plot all the time and be hidden by default, with a user control making it visible. I prefer that to adding and removing a graph whenever the option is toggled, because it keeps graph indices stable and lets a toggle simply flip visibility.

Once the curve always exists, a raw graph count is the wrong check. The test should count only the graphs whose `visible()` is true and still expect exactly one by default. It would also be good to pin down that turning the option on makes a second curve visible. The control itself and how it is wired in the panel still need a look.